The side bar does not stay above other windows. When another application is brought forward, it can cover the bar. The bar should go on top when it is first shown and stay on top whenever it opens or closes and changes size, so it is always reachable.

Today frmSide handles load and double-click, but nothing places it above other windows. Its collapsed, non-activating tool window can therefore end up under ordinary windows. The fix I want is a Form_Resize handler that calls setWindowPos with the topmost insert-after handle, passing no-size and no-move so that only the z-order changes. Resize fires at the first show and again whenever the bar opens or closes. Doing it once at load would not be enough, and load's own sizing happens before the window is visible. I would rather not depend on that sizing to raise the bar.

The simulated desktop test should confirm that loading makes no setWindowPos call. After show, the window should be topmost with exactly one call. A width change should add one more call, and a plain move with setLeft should add none. The real-window test should also check WS_EX_TOPMOST after the first show, and check that the foreground window does not change.